The sliding-mass solver carries the energy-loss term and the ridge-crossing rule as two separate hand-written copies, one in the X momentum step and one in the Y momentum step. The copies already differ slightly in how they write the cell area, and any later fix to one can quietly miss the other. A slope that runs in X should give the same answer as the same slope run in Y with the grid turned by 90 degrees, even when both of these effects are on. I want one shared definition used by both directions, and a test that checks the two stay in step.

Right now CalcMomentumX and CalcMomentumY each have two inline blocks after the shear resistance. The first computes E when energyLoss is on. It looks at energyLossTriggers: bit 1 fires when the previous speed is above energyLossSpeed and hp is above kDry, and bit 2 fires when hp is above energyLossThickness. When either fires it returns energyLossAlpha times half the mass (submerged unit weight clamped at zero, times hp times the cell area over kG) times speed squared. The second block handles ridge crossing. It checks whether a dry cell i sits inside the thickness of the mass on a neighbour l below it, or the reverse case where i is wet, l is dry, and l's surface lies within hi above zi. Then it overwrites P, G and R, and copies G and P into gravityTerm and pressureTerm.

The two directions differ only in the speed they use (m_pUPrev or m_pVPrev) and the spacing they divide by (dx or dy). The copies also write the cell area differently: X uses the local dx with m_dy, Y uses m_dx with the local dy. Those are probably the same cell sizes, but I'll check that the locals really are m_dx and m_dy before I write the shared form. The real issue is drift. Nothing ties the two copies together, so a change to one trigger condition or one sign would break the symmetry without anyone noticing.

I'll pull each block into a const member. The energy-loss helper takes the cell index and the speed, and returns the term or 0.0. It always uses m_dx * m_dy, so the area no longer depends on which routine calls it. The ridge-crossing helper takes the cell index, zi, zl, hi, hl, wi, wl and the spacing. It writes P, G and R through references and returns whether a crossing applied. The caller assigns gravityTerm and pressureTerm only when it returns true. I could instead write one templated or direction-parameterised momentum routine, but the two routines differ in more places than these blocks, such as advection and the shear resistance calls. Factoring out only the duplicated physics is the smaller and safer step.

For edge cases, I'll keep the old behaviour exactly. When neither ridge condition holds, P, G and R must be left untouched, so the helper returns false before writing anything. In the second branch, the sign on P stays negative, and d is hl - dz in one case and hi - dz in the other. The energyLoss ? helper : 0.0 guard keeps E at zero when energy loss is off, as before, and the trigger bits are read the same way.

The header needs the two new declarations in CSlideMovement next to the shear resistance helpers, with short comments. CalcMomentumY passes dy as the spacing, and CalcMomentumX passes dx.

The test should build a slope with a step up in the sliding surface at index 20, with a mass layer above it. It should turn on ridgeCrossingOn and energyLossOn, using trigger 2 with a thickness threshold of 0.5 so the energy loss actually fires. It should build the case once along X and once along Y, on a 41 by 7 grid, run both, and assert that M in X equals the transposed N in Y and H matches the transposed H, cell by cell. A final check that M at the step cell is nonzero confirms the crossing pressure is really active, so the symmetry check is not passing on an all-zero field.